Factorising matrices of a few hundred columns is slow. Work blocks that are large but well under a megabyte are not kept by the per-thread cache of freed blocks. The allocator returns them to the system and faults them back in page by page on every call, so a steady share of each factorisation is lost. Blocks in this size range should be reused as well.

Right now a freed data block is kept in the thread's cache only if it has room for at least kCacheMinBytes, which is 1 MiB. The thinking was that smaller blocks come back quickly from the allocator's own free lists. That holds for small blocks, but not for those of a few hundred KiB. The allocator tends to trim the top of its heap and give such blocks back to the system, so the next call touches fresh pages and faults them in one at a time. For a few-hundred-column factorisation that probably accounts for about a third of the time. The fix is to lower the threshold to 128 KiB. I keep kCacheEntries and the 256 MiB default cap as they are, so total memory held stays bounded.

The public doc comment that describes the setter says "1 MiB and more" and needs to say 128 KiB. A test should free a block just above 128 KiB and check that the same thread gets it back from the cache. It should also check that a block just below 128 KiB is not cached, and that a cache size of 0 still turns caching off.